On machines with little memory, the game can die at startup or while running with no useful message, or with an unrelated one, when it or a library runs out of memory. Players should get a clear line saying memory ran out, and the renderer should be chosen so the game fits the memory that is available.

StartUp already sets up the desktop before SDL opens the display. It picks the video driver, installs the display handlers so a lost display ends the game with its own line, chooses the scale method and the Wayland renderer, and then opens the game screen while holding standard error. Nothing handles running out of memory. A library that fails an allocation probably aborts or prints something that says nothing about memory, and the renderer choice ignores how much memory there is. I am putting this in a new desktop/low_memory module, next to the other desktop helpers, and not inside the display code.

InstallOutOfMemoryLine has to run before InstallDisplayHandlers so that it sits beneath the display's crash handler. That handler passes on anything that is not a lost display, and a library's out-of-memory report then reaches our line. FitRendererToMemory runs after ChooseWaylandRenderer and before OpenGameScreen, so it can adjust the renderer that was chosen before the screen opens. Tests should check that handler order and that the renderer is adjusted before the screen opens.